Creating a temporary file beside a target works like this today. A shared helper only lists candidate names. The POSIX file system owns the loop that retries while a name is taken and then reports the failure. This loop should live once in shared, system-independent code, so that every system's file system behaves the same way and can be tested without real system calls.

Right now `temporary_paths_beside` builds a list of `kTries` paths next to the target, each with a random tag. `RealFileSystem::create_temporary_beside` in the POSIX file walks that list. It calls `create_new` on each path, returns the first descriptor that comes back non-negative, stops on any error other than `file_exists`, and calls `fail` with `ErrorSubject::kOutput`. So the retry policy sits in one system's file, and the Windows side probably has to copy it, even though nothing in the loop depends on the system. I could keep the list and share a separate loop helper. Passing the system's exclusive create in as a plain function pointer is simpler. It keeps the shared file free of system calls of its own, and it drops the vector of paths entirely.

The behaviour must stay the same. Names are made lazily now, one per try, and a later name is made only if the earlier one was taken. When every try hits `file_exists`, the last error is the one reported. The POSIX caller shrinks to a single delegation. The Windows implementation still needs a look, and so does the comment in the real file system header. A test can pass in a fake create. That fake should prove four things: success returns the path and its descriptor, `file_exists` leads to a retry, any other error stops at once, and exhausting every try throws Failure about the output.